The failed-install tests for the Linux CSR device walk are hard to read. Every device and interface set up in the fake USB tree wraps each id in QStringLiteral, which splits simple calls over several lines. A one-line private helper hides the actual GetFailedInstalls call. The argument checks are a data-driven table whose null-list rows test caller mistakes rather than behaviour. I want these tests shorter and plainer so a reader sees the fake tree and the call under test directly. They must still check the same walk results, log lines and the "nothing registered" error.

Right now the main walk test builds a fake sysfs tree through FakeUsbTree, with every bus path, vendor id, product id, interface number, class triple and driver name wrapped in QStringLiteral. That wrapping adds nothing a reader needs and pushes several AddInterface calls onto two lines. The walk itself goes through a static Walk helper. All it does is construct CsrDeviceInfo from tree.Sys() and tree.Dev() and call GetFailedInstalls(true, ...). It has a single caller, so a reader has to jump to it to learn that the test is really just calling GetFailedInstalls.

I plan to pass plain string literals to AddDevice and AddInterface. The parameters are probably QString, which takes a narrow literal implicitly. I still need to confirm the test build does not define QT_NO_CAST_FROM_ASCII, or the calls will stop compiling. The empty driver in the 1-3 case stays as QString(), because that argument means "no driver bound", and an empty literal would say it less clearly. Paths built with tree.Sys(QStringLiteral(...)) and the log texts passed to log.Contains can stay as they are. They are not part of the repetitive setup. The same literal cleanup applies to the later tests that create devices: the authorized-FIFO test, monitorReportsEachNodeOnce, interfaceForwardsMonitorReports and successfulInstallUninstallsFailedNodes.

I will drop the Walk helper and write the CsrDeviceInfo construction inline. The other option is to keep it and give it more callers, but the other tests work through the monitor thread or CsrUsbInterface rather than a bare walk. A helper with one call site only hides the call.

The argumentChecks table has three rows. Two pass a null instance list or a null reason list and expect "pFailedInstances is NULL" or "pReasons is NULL". The third clears the registered ids with SetRegisteredIds(0x0A12, {}) and expects "s_pids is empty". The null rows only check that a caller passing null gets an internal-error back. That is a guard against misuse, not behaviour anyone relies on. Because of them, the test body needs QFETCH plumbing and conditional pointer expressions. I will replace the table with one plain test, nothingRegisteredIsAnError. It clears the registered ids, calls GetFailedInstalls on "/nonexistent" with real lists, and expects an OrvoException with code "internal-error" and the exact message "CsrDeviceInfo::GetFailedInstalls s_pids is empty". The QFAIL("no exception") line stays, so a silent return still fails the test.

That test changes global state by clearing the registered ids. I need to check that the fixture restores them before the tests that follow, probably in init or initTestCase. The old "nothing registered" row changed the same state, so this is not a new risk. It is still worth a look, because the test now always clears the ids and no longer does so only when a row says to.

The main walk test must keep exactly what it checks now. The instances must be {"1-2", "1-3"}. The reasons must be {InstallFailed, WrongDriver}, in that order. The log must contain "Found CSR device under different driver" and "VID PID not found in device ID 1-7". The mixed-case ids on 1-2 ("0A12", "1F21") stay as they are, because they check that id matching ignores case. The 1-4 node with no device file, and the 1-5 and 1-6 nodes that are not ours but have denied device files, must still be left out. The behaviour is unchanged, so the other tests should pass without any change to what they assert.